The entry store keeps every name as 16-bit units, and keeps a second, folded copy whenever folding changes the name. Most names are plain ASCII, so this spends a lot of memory on a large index. Names should be stored more compactly: one byte per unit where the name allows it, with no separate folded copy, and folded only when read. The name-index lookups (prefix, suffix, contains, extension and prefix-with-extension) must return exactly the same entries as before, including for mixed-case and non-ASCII names.

Today the lookups in this file treat a name as a plain `std::u16string_view` of already-folded units. `HasExtension` compares `FoldedExtension(e)` with `==`. `BuiltName` hands back either the entry's `builtNames` string or `FoldedName(h.entries[e])`. `ScanNames` and the contains test call `FindSubstring` on `FoldedName`. Prefix and suffix tests use `starts_with` and `ends_with`. All of this assumes the arena holds a ready-made folded UTF-16 copy, and the store is about to stop keeping one. `name()`, `lowerName()`, `extension()` and `lowerExtension()` will return a name-text value that may be backed by bytes or by 16-bit units and is folded as it is read, so none of these view operations fit any more.

I could keep calling `FoldedName(e)` and convert it to a `u16string` for each test. That would allocate or copy on every comparison in the hottest paths: the scans over every entry and the probes in the binary searches. Instead I ask the shown name directly with the folded operations: `e.name().FindFolded(p)`, `StartsWithFolded`, `EndsWithFolded` and `extension().EqualsFolded(x)`. These fold unit by unit as they compare, and nothing is materialised. The patterns `p`, `x` and `tail` are already folded strings from the query, so they stay as `std::u16string_view`.

`BuiltName` now returns a name-text value. For a changed entry it wraps the `builtNames` string as a view; otherwise it returns `FoldedName`. In `PrefixWalk`, the `lower_bound` predicate then compares `BuiltName(h, e) < NameText(v)`. This is only correct if the name-text ordering matches the order `nameOrder` was built in, which presumably compares folded units one by one. I need to check that operator. I also need to check how it orders a byte-backed name against a UTF-16-backed one, or the search start drifts. The same applies in `SuffixWalk`: `BackwardsLess` has to accept name-text values, and the `nameAt` helper probably has to return one. Both still need a look.

In `HasExtension`, I split the deleted check into an early return and keep the rule that an empty extension never matches. Otherwise an entry with no extension would match an empty `x`. A deleted entry's name reads as empty, so the substring and prefix tests reject it anyway. The extension test stays guarded because a deleted entry keeps its extension.

Other code has to move with this. `FoldedName` and `FoldedExtension` in the shared helper header must return name-text values. The matcher used by `DeltaMatches`, `KeepWithExtension` and the full-scan path should use the same folded operations. The table builder can no longer iterate a folded view directly. It has to fold into a scratch buffer before feeding n-grams, and copy each extension into a reused key string before the map lookup. I should also grep for other places that still expect `u16string_view` from these accessors.

Tests should pin down equal results across both storage forms. A pure ASCII name and a name with non-ASCII units must each be found by prefix, suffix and contains with patterns of differing case. An extension that differs only in case must match, and an entry with an empty extension must never match. Prefix walks must start at the right place when neighbouring names have mixed widths. Changed entries must still be placed by their built names, and deleted entries must stay out of every result.